A library file from a third-party package can make the scan use far more memory than its content justifies. Every region it defines keeps a full world grid of cells for the whole scan, whether the file draws on it or any export uses it, and there is no limit on how many regions one file may define. Loading should hold only what the library uses: cells only for regions that were drawn on, no region that no export is limited to, and a bounded number of regions per file, with the overflow reported once.

Right now `lib_region` carries a fixed array of 64,800 cells. Every REGION_DEFINE of a name not yet defined in `library_reader::run` calls `DSF_NewRegion`, which allocates that whole array, and the region stays owned until `DSF_ClearLibrary`. The only check is for a name already defined in the file. So a file made of nothing but REGION_DEFINE lines, several to a line, grows memory by about 64 KB per name with no bound. Nothing in the rest of the scan needs most of these regions.

Three separate wastes need three separate fixes. First, cells are only needed once a REGION_RECT or REGION_BITMAP draws. I'll make the cells a vector that stays empty until the first draw, through a `drawn_cells()` accessor. Lookups will go through a `contains(lon, lat)` that returns false for empty cells and for points off the world. That takes over the on-world check the candidate filter does inline today, so the lookup code has to switch to it. Second, a region nobody exports against is dead once its file ends. `DSF_ReadLibrary` clears `dsf_regions` before each file, so a name only resolves inside its own file. After `run()` returns, I can free every region the file defined that no export took, and then clear `dsf_regions`, `current` and `defining`. For that, the reader tracks the regions it defined in order, and `read_export` records `current` into a used set. The owner store has to support freeing one region, so it becomes a map keyed by pointer instead of a vector.

Third, lazy cells and freeing at the end do not bound memory while the file is being read. A file could draw a one-cell rect in each of thousands of regions and export against each of them. So I also need a per-file cap, `DSF_max_file_regions`, set to 256. Past it, REGION_DEFINE is reported once per file and the region is dropped. I considered just refusing new regions silently, but users need to know why their later regions have no effect. Reporting every overflow, on the other hand, would flood the log from exactly the hostile file we are guarding against.

Edge cases. The duplicate-name check stays first, so a repeated name is still reported as before even past the cap. After a dropped define, `defining` is null. Without care, every following REGION_RECT and REGION_BITMAP would then emit its "no region has been defined" error. A flag `defining_dropped` silences those, because the cap report already covers them. Each new REGION_DEFINE resets both `defining` and that flag. While I'm in REGION_RECT, filling each column with one memset over the bounded latitude span is simpler than the nested loop, and it relies on the existing bounds check.

Elsewhere, the header comment on `DSF_NewRegion` should say that a region lives until it is freed or until the library is cleared. Tests need a way to observe what the regions hold, so I'll expose a region count and the total bytes of cells. The test helper that reads cells directly has to use `contains`. The weight-list behaviour in the lookup file is being changed alongside this and probably needs its own look.

The test should scan one package several times with different bodies and check what stays afterwards. Cases: 600 lines of defines with no exports leave zero regions, zero cell bytes and exactly one cap report. Drawn but unexported regions leave nothing. Used but never drawn regions stay, with no cells. A mix keeps only the drawn-and-used region's cells. Going past the cap leaves exactly the cap's worth of regions and cells, with one report. In every case `dsf_regions` should be empty after the scan.